Several test sources are not laid out the way the project's formatter would lay them out. Some indent with four spaces and put access specifiers flush left. Others keep adjacent string literals on one line, misalign trailing comments, or wrap long calls by hand. Running the formatter over them therefore produces noisy, unrelated churn whenever someone touches these files. The tests in the binary-plot, ternary-plot and dissociation-tool areas should be brought into the formatter's output, with no change to what any test does, so that later edits give clean, reviewable diffs.

The binary-plot experiment test file is mostly formatted already, but a few spots differ from formatter output. One trailing comment on a `g_BinaryFillSeeds` line sits a column off from its neighbour. Two adjacent string-literal pairs share one line. The `experimentlist::CheckListEditing` call in `ExperimentListEditing` is wrapped by hand, with the argument list indented under the call rather than aligned after the opening parenthesis. The ternary test has the same two patterns. The weak acid/base and solubility product tool tests use four-space bodies and an unindented `protected:`. None of this affects behaviour. It only means the formatter rewrites these files every time it runs.

I want to take the formatter's output exactly as it stands rather than tune the files by hand. That way a later run is a no-op. So I accept its choices even where they look odd: each half of a split literal goes on its own line, and the lambda body is pushed far right under the aligned argument list.

The edge case I care about is the string literals. `"T (\xB0" "C)"` and `"1 2 \xE6\xF8\xE5\x07" "3 4 back slash\x07"` are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\xB0C` or `\x073` into a different character and change the expected bytes. The same applies to `"\x07" "30 40\x07"` in the ternary test. The formatter keeps them as separate tokens and only puts each piece on its own line, which is what I need. I must not "tidy" these into a single literal by hand.

Nothing outside formatting should change. Test names, fixture members such as `data_`, and every expected value and ID stay as they are. The check is that the suites still build and pass with identical assertions, and that running the formatter over the touched files afterwards reports no further changes. Other test files in the project may have the same drift and probably deserve the same treatment, but that needs a look rather than an assumption.